The switch page widget reaches for everything through one big shared program-state object. It reads the switch table, the category flag and UI text from it, and it writes editing flags and the switch under the pointer back into it. That makes the page hard to build or test alone, and it hides which state belongs to the page. The page should depend only on the loaded configuration document, the language texts and the app settings. It should keep its own pointer and editing bookkeeping, and it should still react correctly when switch states are loaded.

Today SwitchPages takes a ProgramState& and uses it for everything. It connects to m_state.Switches, reads m_state.NoCategories, and uses the UI text. It also writes m_state.CurrentSwitch and clears m_state.SwitchEditingOn inside CreateSwitchesMain. CurrentSwitch is reset to a file-local NoSwitch of 255. So the god object holds state that really belongs to the page: which switch is hovered, and which one the value panel was built for. I'm splitting the dependency into ConfigDocument& for the switch table and noCategories, plus const LanguageState& and const AppSettings&. Only the document is mutable. The hover and edited indices move into the widget as m_currentSwitch and m_editedSwitch. Outside code gets small accessors for them: currentSwitch, forgetCurrentSwitch and setEditedSwitch.

The marker changes from 255 to a public NoSwitch of -1, because callers now compare against it. It lives in the class so they can name it, and -1 matches the convention m_findIndex already uses. removeBoxes resets both indices. I'm replacing the global SwitchEditingOn flag with the edited-switch index, so moving onto the switch that already has the panel keeps it instead of rebuilding it. The whole caller side still needs a look: whatever read SwitchEditingOn or CurrentSwitch now has to go through the page. The page also subscribes to SwitchTable::statesLoaded via a new onStatesLoaded. A states-only reload without a rebuild probably refreshes the check boxes, and it must not go through CreateSwitchesMain.

The bitSwitchTicked comment changes in step with BitEditor. The editor no longer writes Value itself: it exposes chosenValue, and the caller stores the result. So the old note about Value being -1 afterwards is no longer the page's contract. Tests should construct SwitchPages from a bare ConfigDocument, LanguageState and AppSettings. They should check that currentSwitch starts at NoSwitch and returns to it after a rebuild, and that setEditedSwitch is cleared by removeBoxes.